Two files with a torn counter pair are handled wrongly. When a file's length is not a whole number of pages, kopr-setup calls it cut short even where SQLite reads it whole. The case is a header counting more pages than stand, with a fragment no table uses appended. That fragment should be reported as unused and the pair mended to count the whole pages.

In the other case, the header counts one page fewer and the page past the count is a value's last page of zeros, only partly standing. A start should not keep that count, which would hide the value's last page. It should leave the file to kopr-setup, which should report it as cut short.

Today kopr-setup excuses a cut-short finding only when the database opened, the size is a whole multiple of the page size, and the counter pair is torn. The size condition is too strict. Take a file whose header counts two pages more than exist and has 100 stray bytes appended beside a torn pair. SQLite reads it by its length and finds it whole, yet kopr-setup refuses it as cut short. I mean to drop the size condition so the check judges the file as SQLite reads it. The result should be either a clean integrity check or a finding that the trailing partial page is never used. With a torn pair, whether whole pages stand is then the check's decision, not a bare arithmetic test on the length.

The second problem is in giveUnderLock, the code a start uses to mend a torn pair. It keeps SQLite's count when every page past the count is NoPageInUse. It also keeps it when the page is Zeros and only partly stands. That exception is wrong, because a value's last page can be all zeros. If the header counts one page fewer and the last page is a zeroblob's tail with its final 100 bytes missing, keeping the count hides that page from SQLite.

I considered a narrower rule that tells a zeroblob tail apart from a leftover page of zeros. Nothing on the page itself distinguishes them. So I would rather treat zeros like any other page that may be in use. The count then becomes the file's length where its pages stand whole. Where they do not, the pair is left alone, and kopr-setup's check reports the file as cut short.

For the tests, I add two rows. The first is "count +2 torn x100", which kopr-setup should accept. Its appended fragment joins the "unused" group: reported, never called damage, and not reported again on a second run. After that run the mended pair counts the whole pages, so the page count times 4096 equals the original size, not the file's current length. Before setup runs, the SQLite findings check accepts either "ok" or "Page N is never used", with N one past the whole pages. I still need to confirm which one SQLite actually gives.

The second row is "count -1 torn zeroblob, start". The test first makes a Scratch table holding zeroblob(9000), so the file's last page is that value's tail, and cuts 100 bytes off the file. After a start, the file bytes should be exactly the torn bytes: the start touches nothing. SQLite should still read the file as ok, the blob's length should stay 9000 and all 3000 users should remain. kopr-setup should then say "KOPR.mdb is cut short: ". Because kopr-setup now tells something for this row, the clerk-who-only-reads check must run only when nothing is expected to be told. Otherwise it would expect a "this user may not write" refusal that the cut-short report preempts.

The assertion that a start mends the pair to the file's full length stays for the other "start" rows only. In the zeroblob branch the start deliberately leaves the pair torn, so the test has to restore owner read/write permission on the file before setup runs. I should also check that the existing count rows still pass with the relaxed excuse in kopr-setup. I expect them to, since their file sizes already equal the whole-page size.